The test sources no longer match the project's formatter style. Braced lists are written as `List{...}` where the formatter wants `List {...}`. Trailing comments are spaced by hand. Long literals and case tables are wrapped by eye. Running the formatter over these files therefore rewrites many unrelated lines, so any real edit to a test arrives buried in whitespace noise. The wanted outcome is test files that are already in the formatter's output, with no change to what any test checks, so later changes stay small and easy to review.

These tests are written in a hand-chosen layout. The table checks compare against `List{...}` and `std::vector<std::string>{...}` with no space before the brace. The rounding cases in `FixedDecimalsRoundTheExactValueHalfAwayFromZero` put two spaces before some trailing comments and one before others. The three-piece string for `1e300` hangs off the `{1e300, 0,` line with its own indentation. `ShortestDecimalNeverUsesAnExponent` has one case per line, while `AreReadStrictly` packs several cases per line in ragged columns. None of this is wrong, but none of it is what the project's formatter produces. Anyone whose editor formats on save, or who runs the formatter before sending a change, gets a large diff they never meant to make.

The cause is simply that this code was formatted by hand and not by the tool. The cleanest fix is to run the formatter over the test sources and accept its output unchanged. Hand-editing toward the style would drift again. Wrapping these tables in format-off guards would keep the hand layout but leave the guarded regions as permanent exceptions. The formatter's choices are sometimes not the ones I would make. It packs the `ShortestDecimalNeverUsesAnExponent` cases into aligned columns, yet it puts every `AreReadStrictly` case on its own line. I still take its output as it comes, because the point is that rerunning it changes nothing.

I need to make sure the reformatting is purely textual. The `1e300` expectation is three adjacent string literals. Moving them onto fresh lines under the initializer keeps them adjacent, so they still concatenate to the same digits. The trailing comments on the `0.125` and `9.995` cases must stay attached to their own entries, since they explain how those exact values round. Expressions such as `0.1 + 0.2` and `0.58 * 100` are left as they are. The order of entries in every case array must stay the same. The loops only iterate, so order does not affect results, but keeping it makes the change trivially checkable.

The same treatment belongs on the sibling test files, not just this one. They carry the same habits. The prices-screen test has a `RateMap{...}` and a chained ternary for the expected spot price that the formatter aligns differently. The melt-value tests have `std::pair<...>{...}` comparisons and an over-long expected value in the cross-check table. The weighted-selection tests have a long `weightedNote` expectation and a long `weightedForStyle` call. Doing them all at once means one whitespace-only change instead of several scattered ones. It also leaves nothing behind for the next edit to trip over.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test compiles and checks exactly what it checked before. The table values, expected strings and failure messages such as `<< c.value << " at " << c.decimals` must be identical character for character inside the literals. A second run of the formatter over the result should produce no changes at all. That is the real property this work is after, and the thing I will confirm before handing it over.

I will keep the change free of any logic edits, even small ones I might notice along the way. Mixing a real fix into a formatting pass would defeat its purpose. A reviewer should be able to skim it knowing that only spacing and line breaks moved.